Ostrel has no way to tell users from the UI that a newer release exists, or to upgrade from there. The gateway should be able to check PyPI for a newer version, optionally with GitHub release notes. It should also let a user dismiss the banner for that version, and upgrade and restart in place for both pip and git installs.

The router built in create_router exposes status, memory, plans, files, checkpoints and customization routes. Nothing there deals with the installation itself, so the UI has nothing to call for update information. I'm adding three entries next to the existing ones, all registered through r.add with the H(...) wrapper. GET /updates/check uses the mapping response kind. POST /updates/dismiss takes a BODY(UpdateDismissal) and returns text_mapping. POST /updates/apply returns mapping. The handlers check_for_update, dismiss_update and apply_update live in a new routes/updates header, which this file now includes.

The real work sits elsewhere. AppState gains an update::Updater, which build_default_state creates only when context.installation is set, with a callback that schedules a restart. That means the handlers probably have to cope with a null updater and answer sensibly instead of crashing. A test should confirm that the three routes are registered with the right methods and body schema, and how they behave when no updater is configured.